When a batch of keys is written to one section and none of them can be written (a key with '=' or a line break, a value spanning lines, or text the code page lacks), the file should stay exactly as it was. If it does not exist, it should not be created. Today only a single-entry batch is guaranteed that. A bigger all-bad batch still rewrites the file.

Today WriteIniKeys in classIniFile loads the lines and tracks one flag, all. Entries whose trimmed key fails WritableName, whose value fails Writable, or that Encode cannot express are skipped and clear the flag. The early return that avoids Save only fires when entries.size() is 1. A batch of two or more unwritable entries therefore reaches Save(path_, lines) with unchanged lines. That probably creates an empty file where none existed, and rewrites an existing one for nothing. The section is only added inside the loop, so such a batch never creates it.

The cleaner rule is to count the entries actually written. If that count is zero I return false before saving. Otherwise I save and report success only when the count equals entries.size(). Partial batches still write what they can and return false. An empty entries list now returns false instead of saving. That fits "nothing to write", but callers probably need a look. The test should cover these cases:
- A mixed batch rewrites the section in place and drops the line-break value.
- An unwritable batch against a missing file leaves it absent.
- An empty value is written and reads back as "".